Every ledger commit currently waits for the disk, and that slows the desk. Only the record that a ticket went to the printer has to survive a power cut, because losing it would print a second ticket. Everything else only has to survive a crash of the process. The header comment should describe this guarantee accurately.

Right now openFile puts the WAL journal in synchronous=FULL, so every commit waits for an fsync: job starts, mark removals and sent records alike. Only recordSent actually needs that. If a start record is lost, the ticket prints again, which is what the start does anyway. If a mark removal is lost, the mark is sent again. A lost sent record, though, would let a second ticket go out after a power cut. So I will open the database with synchronous=NORMAL. In WAL mode a commit is then in the file system before the call returns and survives the process dying, but not necessarily a power cut. recordSent raises the setting to FULL around its own transaction. That commit also makes durable every commit that came before it.

A scope guard restores NORMAL after recordSent, even if the transaction throws. A failure while restoring is swallowed, because the next commit will fail the same way and report it. I considered a second connection kept at FULL, but it would complicate the transactions for no gain. The class comment in the header has to describe the weaker general guarantee and the stronger one for sent tickets. A test should confirm that the pragma is back to NORMAL after recordSent, both when it succeeds and when it throws.